The benchmarks include a component's internal headers directly: RanvikSaveRoutines in the save-scan benchmark, and INimbalGatherer plus a hand-rolled error digest in the large-check benchmark. This ties them to those internals. The benchmarks should reach that functionality through one shared benchmark-side layer so they build and measure the same way without depending on component headers.

Right now BM_BeforeSaveScan calls RanvikSaveRoutines::BeforeSaveScan(db) directly, which pulls RanvikSaveRoutines.h into the benchmark. The large-check benchmark has the same coupling: it instantiates INimbalGatherer off the root UID and keeps its own FNV-1a ErrorsDigest over the error vector. I want both routed through a small header of helpers owned by the benchmarks, OwnerParts.h. Then the component's headers show up in one place, and a change there touches one file instead of each benchmark.

In this file the work is small. I drop the RanvikSaveRoutines include, add OwnerParts.h, and call bench::BeforeSaveScan(db) in its place. Timing, SetModified(kFalse) under paused timing, the `&& scanned` accumulation and the skip when nothing was marked all stay the same. The wrapper needs a look so I can confirm it forwards to the real scan with the same bool result. Otherwise the benchmark's "marked nothing" check changes meaning. A test should pin that the wrapper returns true and leaves db modified on a document the scan touches.